Money kinds are passed around the shop screen as bare ints. That makes it easy to hand over a wrong number, or to index the wallet or tray arrays with a kind that has no slot. I want every caller, including the screen's refresh and click handlers, to take a real money-kind type, so that a wrong value fails to compile instead of misbehaving at run time.

Right now the ShopScreen header declares refreshTrayKind, refreshWalletKind, onWalletCoinClicked and onTrayCoinClicked with an int kind. The shop model's count listener, putInTray/takeFromTray, the wallet-setting dialog's onCoinClicked and the text helpers all take int too. Callers loop from kFirstWalletKind to kLastKind or from 0 to kKindCount and index walletCoins/trayCoins directly, so nothing stops a stray 2 meaning "100円" by accident. Since the shop side moves to shop::MoneyKind, these declarations have to follow or the listener lambda won't bind.

I'll switch the four handlers to shop::MoneyKind rather than keep int and convert at the edges. Converting would leave the ambiguity where the clicks arrive. I'll also keep array indexing in one place, through walletCoin/trayCoin on the controls struct using indexOf, rather than scattering casts. The wallet has no slot for every kind, which is why it loops over kWalletKinds; the existing null check on walletCoins still needs a look. Tests should pin the tooltips per kind and the wallet limit total of 2220.